When a batch runs across a Slurm cluster, merging the task reports gives counts and failures, but it cannot say which node converted which document, or where a failure happened. To spot a slow or broken node, users need the merged summary and its JSON Lines to credit each converted document to its node. They also need per-node counts, whenever the tasks recorded their node names beside their reports.

Today `ReportMerger::AddLine` takes only a report's name, line number and text. An `Entry` keeps output, status, reason and the elsewhere flag. `Finish` tracks a `lastDone`, a `lastFailed` and a plain `anyConverted` boolean, so once the lines are merged nothing is left that could say which task, let alone which node, produced a success. The node is a property of the report, not of its lines: the job script probably writes it next to the report. So I thread an optional `node` argument, defaulting to empty, through `AddLine` and store it in `Entry`. Callers that know nothing of nodes, `AddReport` among them, keep working unchanged.

In `Finish` I replace `anyConverted` with a pointer to the last "ok" entry. A document is credited to the node whose success counts, and that is not the node of a later "skipped" restart that merely found the TIFF. A failed document takes the node of its last failure. Skipped and missing documents get no node. `DocumentSummary` gains a `node` field. `SummaryText` adds a per-node count line only when some converted document names a node, and counts unnamed conversions apart from named ones. `SummaryJsonLines` writes `node` only when it is known. Tests should pin a restart on another node, a failure's node, an empty node for skips, and the text staying silent about nodes when no report names one.